In FASTA input, the search for the next record's header is done twice over the same block. The look ahead that peeks at the next record's name (used only as a prefetch hint) scans the bytes for a '>' that starts a line, and reading the current record's bases then scans the same bytes again to find where the sequence stops. On inputs with many short records, or blocks holding long sequences, this wastes time on the hot reading path. Each block should be searched for the next header only once per record, with the names peeked and the bases read staying exactly as they are today.

Today `read_sequence` works out `stop` for a FASTA record by running `memchr` for '>' from `reader.next + 1` and taking the first hit whose previous byte `is_line_end`, or `reader.end` if there is none. `peek_next_record_name` does its own nearly identical loop from `reader.next`: it accepts a '>' sitting at `reader.next`, or one preceded by '\n' or '\r'. Both run as a record begins, over the same unread bytes of the same block, so the header search is paid twice. For a long sequence that fills the block, both passes walk the whole block.

I want one search whose result both callers share. I'll move the loop from `read_sequence` into a helper, `find_next_header`, and store its answer in a new `header_at` field on `SequenceReader`: the first header '>' after `next`, or `end`, with nullptr meaning not yet searched. The helper reuses the cached pointer only while it is still greater than `reader.next`. I think that holds up. Any header between a later `next` and the cached one would also come after the earlier `next`, so the earlier search would have found it first. A '>' at `next` itself is never counted, because the search starts at `next + 1`. Once `read_sequence` has consumed up to `stop`, `next` equals the cached pointer, the check fails, and the next call searches again. When the cache is `end` and `next` is still below it, `end` remains correct for the block. Caching only the pointer, rather than a per-line index, keeps the state to a single field.

The cache is valid only within one block, so `refill` has to clear `header_at` along with `next_newline`, and `open_sequence_reader` has to set it to nullptr with the other pointers. Because the peek now writes the cache, `peek_next_record_name` can no longer take a const reader. Its declaration changes with it, and its callers still need a look to be sure they pass a non-const reader.

The peek differs in one way. The old loop also accepted a '>' at `reader.next`, which the shared helper skips. So the peek first checks `*reader.next == '>'`, and otherwise asks the helper. That relies on `reader.next` starting a line whenever the peek is called, and I'll say so in a comment. The old line-end test compared against '\n' and '\r' directly, while the helper uses `is_line_end`. I expect these match, but I should confirm it. If the helper returns `end`, the peek returns false as before. After that it steps past the '>' and parses the name exactly as it does now.

Tests should pin down several cases. The name peeked and the bases read must match the current behaviour for several records in one block. A '>' inside a line must not count as a header. CR and LF line endings must both work. A record whose header falls in a later block must give false from the peek and run to `end`. Finally, after a refill, no stale cached pointer may leak into the new block, and a peek followed by a read must stop at the same header.